The application layer exports its own helper for waiting on the thread pools before shutdown, next to a lower-level per-pool deadline wait that does the same job. Callers end up with two ways to express "give the background work a bounded time to finish". Separately, several accessors on the application, main window and content view exist only so tests can reach inner widgets, yet they read like ordinary API that production code might start using. I want a single way to wait on the pools, and test-only accessors that are clearly marked as test-only, with the tests updated to match.

Today `LorvexApplication`'s header declares `poolsFinishWithin`, which takes a vector of `QThreadPool*` and a millisecond timeout and returns false if any job is still running when the time runs out. The application test calls it once at the end of the folder-registration test, and `JourneyApp::quit` uses it with the user-initiated and utility pools and two seconds. The application test file also has a dedicated test for the helper. It uses an empty pool, a pool held busy by an atomic flag, a zero timeout, a 20 ms timeout and a 10 s timeout. That test is the only reason the file includes `QThread`, `QThreadPool` and `<atomic>`.

I would rather drop the vector helper than keep it as a thin wrapper. The per-pool `waitForPoolUntil` already takes an absolute deadline. That makes sharing one time budget across several pools natural: I compute `steady_clock::now() + 2s` once and pass it to both calls, so the combined wait is still bounded by two seconds, not two seconds per pool. Chaining the calls with `&&` means the utility pool is never waited on if the user-initiated pool misses the deadline. That is acceptable, because the result is false either way and the remaining time would already be spent. The journey app's `quit` gets the same two-line form, and the declaration and its comment leave the application header. The definition probably sits in the application source and should be removed too. That needs a look.

With the helper gone, its test goes as well, together with the three includes that only it needed. The behaviours it pinned down were an immediate true on an idle pool, false on timeout while a job spins, and true once released. Those should be covered where `waitForPoolUntil` lives, so I still need to check whether that wait has its own test. If it doesn't, the idle, timed-out and released cases belong there, expressed with deadlines instead of durations.

The second part is naming. `acknowledgmentsWindow()`, `inspectorAction()`, `quitAction()`, `shortcutHelpAction()` and `shortcutHelpSheet()` only expose widgets for assertions. Renaming them with a `ForTest` suffix makes any production use stand out in review. A comment would be easier to miss, and friend classes would mean coupling each test fixture to the headers. Every call site in the application test and the main-window test has to follow the rename. I'll search the tree for other callers before renaming, since any non-test use would mean the accessor isn't really test-only and should keep a plain name.

One call site in the inspector toggle check grows past the line limit after the rename, so I'll rewrap it. The comparison itself stays the same: the action text against the `detailInspectorShow` lookup.

For verification, the existing assertions do the work. The acknowledgments window is null before the menu item fires, the same instance comes back when the item fires again, and it is visible and back on screen. After the windows and store are destroyed, both pools must drain within the shared two-second deadline before the library database is checked. No new behaviour appears, so if the suite passes with only the renamed accessors and the deadline-based wait, the change is complete.